On an IEC 103 line, when the device answers a class poll with an ASDU the master refuses, the master sends an immediate class poll with the next FCB. If the device answers that poll with a single-character E5, it is not clear the master treats the poll as answered and toggles the FCB on its next poll. It should, or the device may see a repeat and resend old data. This needs a regression test, and the test harness must be able to wait out this exchange reliably.

The scenario: after the link reset, the first class poll goes out as 0x7B. The device answers with a type 9 ASDU that the line refuses, and the master immediately polls again as 0x5B, with the toggled FCB. The device then replies E5. That E5 is a valid answer to the pending poll, so the next poll must toggle the FCB back, giving 0x7B. If the E5 were dropped or not matched to the immediate poll, the master would probably repeat 0x5B, and the device would read it as a retransmission. I pin down both FCB values in a test. Since the follow-up poll may be scheduled rather than sent right after the E5, the test waits up to 5000 ms on the peer when the exchange returns nothing.

The harness also matters. settle() sends marker bytes and waits for each to be traced, so that a whole step has run after everything sent before them. If the first marker lands in the same read as the E5, two markers may not be enough, so I raise the count to three. The decision code itself still needs a look to confirm how it matches E5 to the immediate poll.